The test checking that a load which meets a damaged record leaves the database file untouched compares the file's raw bytes with EXPECT_EQ. When that check fails, gtest would print both whole database images, flooding the log with unreadable binary. A mismatch should be reported briefly instead.

In TheLoadThatMeetsDamageWritesNothingBeforeItsLook, readFile(database) is compared to the saved bytes twice: once after the first refused load, and again after the loop over "old.txt" and "new.txt". EXPECT_EQ prints both operands on a mismatch. Here the operands are a database file's contents, probably mostly binary, so a failure would produce a long dump that hides the useful lines around it, including the error text already streamed by the other expectations. I am switching both checks to EXPECT_TRUE on the == comparison, which fails with only the expression. The failing line still says which check tripped. The test's meaning stays the same: nothing may be written to the database before the damage is seen.

At the same time the record-failure message changes. When reads have failed for a long time, the trailing period of the record's text is dropped and the advice now follows after a semicolon. The assertions here check only the message's lead and that "nu a fost modificat" appears. I still need to look at whether any test pins the old " Daca eroarea..." wording.